Streaming JPEG encoding of big panoramas and warped images still gathers the whole compressed file in memory before anything reaches disk. For a large output that buffer is sized near the raw pixel count, so the streaming path saves the bitmap but not the compressed bytes. I want the row-by-row encoder to be able to pass its output on as it is produced, so a caller can write it straight to the result file. The bytes written must be exactly those that encoding the whole image at once would give.

Today JpegStreamEncoder always writes into its State's byte vector. The constructor reserves width × height × 3 + 1024 bytes up front and advises huge pages on that buffer. Finish hands the vector back, and callers such as ResamplePanorama and WarpAndSaveImage then open an OutputFile and write it with the metadata. The destination manager already has two targets: a file pointer or a memory vector. WriteOrFail picks between them and captures any exception into the failure slot.

The smallest general step is a third target, a callback. I add a Sink type, a std::function over data and size, and keep it in OutputDestination between the file and memory fields. WriteOrFail tries the file first, then the sink, and falls back to memory. The constructor gets a defaulted Sink argument, so existing callers keep the in-memory behaviour unchanged. I could hand the encoder an OutputFile directly, but a callback lets the caller prepend metadata or wrap the file however it likes, and that belongs in a separate JpegResultFile. When a sink is given, the large reserve and the huge-page advice are skipped, because nothing accumulates. The move of the sink sits inside the existing try, so a bad_alloc there still becomes MemoryError.

Whatever the sink throws passes through WriteOrFail's existing capture, and the header comment should say so. Finish then returns nothing useful in sink mode. The test should feed rows in uneven bunches both to a memory stream and to a file-backed one, then compare the written file with EncodeJpeg's bytes. It should include an image large enough to span many output chunks, such as 400 × 300.